Some of the sources, this geometry test file among them, no longer match the layout the project's formatter produces. Running the formatter over the tree rewraps lines the developer never touched, which adds noise to unrelated changes and trips any format check. The sources should be brought back into agreement with the formatter so that formatting runs leave them unchanged. Behaviour should not change.

In the Geometry tests, two waits wrap differently from what the formatter now wants. One is the wait for the maximised window to leave kNormal in MaximisedCloseKeepsTheNormalBounds…. The other is the wait for full screen to cover screen()->geometry() in FullScreenCoversTheScreenAndComesBack. Today the break falls inside QTest::qWaitFor, or the lambda body is spread over three lines. The formatter prefers to break right after ASSERT_TRUE( or before the lambda, so that each lambda sits whole on one line. The same kind of drift probably shows up elsewhere: a long EXPECT_EQ in the Views tests, a ternary in PictureView::wheelEvent, template declarations, and initializer rows in the KeyMap tests. So I want one formatter pass over the whole tree, not hand edits to a single file. Hand edits would leave the next run still finding differences.

Nothing in the conditions changes. The lambdas capture the same values and compare the same rectangles, so the tests must behave exactly as before. I have to check that the result is whitespace-only in these files, with no token moved across a lambda or macro boundary. No new test is needed. What has to hold is that the existing Geometry tests still build and pass, and that a second formatter run leaves the files untouched.